The FloatEnvironment test that checks extended rounding ignores the x87 precision control fails when the suite runs under QEMU's user-mode translator. QEMU applies the precision control to FRNDINT, which real processors do not, so the 24-bit precision case fails for reasons that have nothing to do with our code. On QEMU the test should skip that case and report the skip, and it should keep running everything else.

Today the test loops over three x87 control words, 0x037F, 0x027F and 0x007F, sets each one, rounds 2147483646.5L with RoundExtended, and restores the default environment. The value needs more than 24 bits. On real hardware FRNDINT ignores the precision-control field, so all three words give the same answer. QEMU's translator honours that field for FRNDINT, so the 0x007F word, whose precision bits (0x0300) are zero, gives a wrong result there. That failure says nothing about our rounding code. The 53-bit word holds the value exactly either way, so it stays useful under emulation.

I will ask a shared helper in common/Emulator.h, test::RunsOnQemuTranslator, whether we are emulated. That header probably needs checking or extending. When emulated, I skip only the word whose precision bits are zero. The other words and the 2.5L, -3.5L and MXCSR checks still run. I will not skip the whole test, because the remaining checks still find real regressions under QEMU. I call GTEST_SKIP at the very end, after every check, so the missing case shows up in the output as a skip and does not pass silently.